The library's entry point creates only the error form and the data module. The global search forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) exist only as placeholder notes in the creation list. Because of that, a host that loads the library gets no module-wide search instances, and list screens have no filter dialog or listing report behind their Filter and Print commands. The library should create these instances in the documented order, keep their unload order, and connect the filter and listing features when it loads.

Right now LibraryMain creates the application object and then walks moduleInstances(). That list holds only F_Erro at free order 4 and DataModule_Library at 5. A comment keeps the four missing search forms in their slots with the intended LibExit orders: F_PesquisaGlobal first, F_PesquisaGlobal2 second, F_PesquisaGlobal5 third, and F_PesquisaGlobal5Report at 0, meaning LibExit does not free it. The classes are now built, so each one gets an instance("F_X", F_X, order) entry ahead of F_Erro and DataModule_Library. That keeps the order of creation the comment documents. I also rewrite the comment as a short rule: each entry's number is its place in LibExit's free order, and 0 means the application object frees it at unload. Their headers go into the includes so the QPointer globals resolve.

Creating the forms is not enough. The list screens' filter and print commands go through runners, which the tests set up with installFiltroGlobal() and installListagem5() and clear with setFiltroGlobalRunner(nullptr) and setListagemRunner(nullptr). I call both install functions in LibraryMain after the creation loop so the forms already exist when the hooks go in. I keep the install calls out of moduleInstances() because they are hooks, not owned instances with a free order. Putting them in would muddle the LibExit bookkeeping. Adding U_Listagem5.h covers installListagem5.

For tests, the new filter and listing suites already cover the dialog and report behaviour. Still worth pinning down: after LibraryMain the four globals are live and owned by the application object. Creation order should match the list. LibExit should free them in orders 1 to 3 and leave F_PesquisaGlobal5Report to the application object. A list screen's Filter button should open the filter dialog without any test-side install.